The task/report flag bits are redefined by hand in several places. The test view keeps its own copies for lines, lengths, averages, horizontal and vertical, and so do the evaluation code, its unit tests, the benchmark and the print tests. Some of these use bare hex literals such as 0x1 | 0x10 | 0x40. The view also names bit 0x10 "Mittelwerte", while the evaluation code treats it as the adjustment method. These copies can drift apart without anyone noticing, and the mismatched names hide what the bits mean. Every user of the flags should take its bit meanings from one shared, named source.

Right now the test view file has an anonymous block of constants, "Report flags read by the result box": kLinien 0x1, kLaengen 0x2, kMittelwerte 0x10, kHorizontal 0x40 and kVertikal 0x80. ZeigeErgebnis uses them to decide whether a result exists. It also chooses between the "Mittelwert/Stdabw." and "Grenzwert/Sigma" column headings, and it sets which time and horizontal/vertical fields are read-only. The evaluation code in another file repeats the same values, calling 0x10 kEinstellung, and adds kKonstant. Its tests, the benchmark and the print tests either copy these again or use raw hex, and the print tests also need training-side bits such as 0x100, 0x8000, 0x10000 and 0x20000. The underlying problem is duplication. Nothing ties these copies together, and bit 0x10 has two names that suggest different meanings.

I'll use one header, model/aufgabenbits.h, with the bits in a namespace aufgabe, and have every consumer include it. I'll avoid a header holding only the five view constants, because the evaluation and training code need more bits. I'll also avoid putting the bits on CTest, because the training reports use them too. The evaluation file and the tests can use a namespace-wide using directive inside their anonymous namespace. In the view I'll write aufgabe:: explicitly instead, since it includes app headers whose names could collide.

Renaming kMittelwerte is the one change in meaning. The bit is 0x10 in both places, so the view now tests aufgabe::EINSTELLUNG. The behaviour stays the same as long as the header gives EINSTELLUNG the value 0x10, which I need to make sure of. A report with neither LINIEN nor LAENGEN still shows "Mittelwert" and keeps every field read-only. Existing tests should pass unchanged because the values are the same. A view-level test should pin down that an adjustment report shows "Mittelwert" and a constant-stimuli report shows "Grenzwert". I also need to check the remaining files for any other hardcoded copies.